The whole-file import helper, importAll, is defined alongside the line importer even though it only drives an ImportRun. That ties the line importer to the run machinery. The helper should live with the run, and the includes should follow the reorganised header layout.

Today importAll sits in the line importer's source file and is declared in its header next to ImportProgress. It builds an ImportRun over the file and steps it with a one-hour window until atEnd, then returns done(). The line importer includes importrun.h only for this. That makes the base importer depend on the run, when the dependency should go the other way. I'm moving the definition into the run's source file and the declaration, with its default empty progress, into the run's header. I'm keeping the ImportProgress alias where it is because the run needs it. I'm also updating the include paths: nameindex moves under dataset, sql and batchwriter under sql, numbertext under text.

Callers of importAll that only include the line importer's header now need the run's header, so I still have to check each of them. The behaviour has to stay the same. A test should import a small file and check the count equals file.lineCount(). It should also check that a progress callback returning false stops the run early and gives a smaller count.